The reference renderer can only color a whole pixel. It maps grid position (i, row) to a point in the plane and colors that point, all in one step. Anti-aliasing needs several sub-pixel sample points per pixel, and those points do not sit on the pixel grid. So the reference cannot color the exact point a sample refers to. I want the reference to color any given plane point directly, so that anti-aliased output, including deep-zoom anti-aliasing, can be checked against it sample by sample.

At present `pixel` does everything in one function. It turns (i, row) into px and py using xmin/xmax/ymin/ymax and s.xres/s.yres. Then it iterates from that point: for a mandelbrot set it inverts c with `unitinvert` when `okinvert` is on, and it applies the coloring method, which includes a grey conversion for heightfield. The only way in is through pixel coordinates. That works for one sample per pixel. With anti-aliasing, each a,b sample of an n×n grid lies at an offset inside the pixel, and no integer (i, row) reaches it.

I could add sample indices and n to `pixel`. But that ties the reference to one particular sampling scheme, and the reference should not mirror the code it checks. I would rather split the function. The coloring body becomes a function of (s, px, py). `pixel` keeps its exact signature and mapping, and now just calls that function, so existing callers behave the same. Whoever computes the sample point, such as the deep test's `pixelpoint` with its a, b, n arguments, can then color it directly. Tests should check two things: that `pixel` output is unchanged, and that every anti-aliased sample matches direct evaluation at its own point.